The click-timing bench only measures three heavy buttons today: the solve button on frmgrop3, the restart button on frmgroub4, and the new-numbers button on frmGroups. Several other screens have buttons that also do a lot of work in one click. These are the new-numbers buttons on frmgrop2 and frmgroub5, the evaluate button on frmvan, and the clear-board button on frmmagmoaat1. None of them is timed, so a slowdown there would pass unnoticed. The bench should time these buttons as well. That includes the frmvan evaluate button, which the lesson keeps disabled until the pupil has picked the right diagram.

The bench keeps a table, kHeaviest, with a screen name, a control name and an optional index for each entry. For every screen in that table it calls clickTimes. That function asks readyButton for a usable button once per repetition. readyButton looks up the screen through the navigator and finds the QAbstractButton by its object name. It accepts the button only if it is enabled and visible. Otherwise it closes everything and tries the screen afresh, with two attempts in all. If no button is ever returned, the screen gets the fault "has no usable button".

Adding frmgrop2, frmgroub5 and frmmagmoaat1 only needs new rows, because their buttons are probably usable as soon as the screen opens. The frmvan evaluate button, Command3, is different. The lesson enables it only after the pupil has made the right diagram choice. Reopening the screen therefore never helps, and the bench would record a fault for it. I could script the pupil's earlier steps. That would tie the bench to the lesson's flow and blur what is being measured. The click's handler does not care how the button came to be enabled, so the simplest honest answer is for the bench to enable the button itself.

I'll add an enableFirst flag to Heaviest that defaults to false, so the existing entries keep their behaviour. I'll pass it from the loop through clickTimes into readyButton. Both functions take it as a defaulted parameter so any other callers keep working. In readyButton the flag calls setEnabled(true) on the found button before the enabled-and-visible check. That check still applies, so a hidden button is still rejected. A button can also disable itself after a click. Because the enabling happens inside readyButton, it runs again on every repetition and on the reopened screen. The frmvan row needs an explicit index of -1 to reach the flag through aggregate initialisation, which stays correct.

One thing still needs a look: whether frmvan's evaluate handler assumes state that the pupil's earlier steps would have set up. If it does, the timing could reflect an unusual path or an early return. A check should confirm that all four new screens produce samples rather than the "no usable button" fault. It should also confirm that frmvan's click does real work, for example scoring the boxes, and does not return at once.